Each batch of writes costs more than it should. After its runs it sends a separate statement to write the registry count back. Each run's statement also returns one answer character per id, even though nearly every id gets the usual answer. On top of that, every in-flight batch carries a handle that the server tracks, though batches always settle in the order they were sent. Batches should drop the extra statement and carry only the answers that differ from the usual one. The server should learn only how many batches settled. Replies must stay exactly as correct as before.

Today `PgPipeline::Send` queues each run's statement. For writes that are not a probe, it then queues the prepared `kStoreCountName` statement before `COMMIT`, and it stamps the batch with `next_handle_++`. In `TakeResult`, a run's result is read as one string with one character per member. If the string's length does not match `run.count`, the batch is marked failed. Otherwise each character goes through `RunAnswer`. `FinishOldest` adds the handle to `answered_`, an `AnsweredBatches` value, and `TakeAnswered` hands that to the backend's `Poll` and on to the batcher.

Two costs come from this design. The count write is a whole extra statement in every write batch. The answer string grows with the run, even though almost every registration gets 'e' and almost every other operation gets 'm'. The better design is for each run's statement to update the count itself when it changes it, and to return rows of (id, answer) only for the ids whose answer is not the usual one. The statement texts and their preparation live elsewhere and still need a look to make sure they produce exactly this shape: id in column 0, answer character in column 1.

On the reading side, I give every member the usual answer first, then apply the rows. An empty result means everyone got the usual answer. To map a returned id to its member, I build a hash from id to position, using a member `run_index_` that is cleared per run so its storage is reused. It holds `string_view`s into the batch's request ids, which live as long as the batch. For a single-member run I skip the map and compare directly. Runs hold distinct ids, so the map has no collisions. A row naming an id outside the run, or carrying a character `RunAnswer` maps to `kError`, fails the batch with the same "unexpected answer from the database" message and stops reading. Members set before that point do not matter once the batch has failed. I move this logic into its own `AnswerRun`, so `TakeResult` stays readable.

Batches settle strictly in the order they were sent, so a count of answered batches tells the batcher everything a list of handles did. `answered_` becomes a `std::size_t`, and `TakeAnswered`, `answered()` and `PgBackend::Poll` return or test a count. `batch.handle` goes away, and `StartBatch` reports a plain in-flight flag. The batcher presumably takes the oldest in-flight batches in order, rather than searching with `FreePlace`. Since the backend no longer knows which batch is oldest for the batcher, `InFlightSince` moves from the backend to the batcher, and `DecideReadiness` passes it to `Readiness::Decide`. The `kControl` comment stops mentioning the count.

Tests should pin down several behaviours. An empty result gives every member the usual answer. A row overrides exactly the named member. An unknown id, or an unexpected character, fails the whole batch. Single-member runs behave the same as larger ones. Write batches no longer carry the separate count statement, yet the stored count still comes out right. Finally, `TakeAnswered` counts only request batches, never probes or reads, and resets after each call.